When an install folder already exists and one of its sub-folders is a link to a folder elsewhere, installing still writes setup entries through that link. A copy entry overwrites a file that does not belong to the product. Copies should refuse to go through a link below the install folder, report the failure, and carry on with the other entries.

Right now CopyEntry builds the full destination with EntryDest and hands it to CopyEntryFile. CopyEntryFile creates any missing folders and copies through a temporary file, with nothing stopping a linked sub-folder from taking the copy outside the base. The delete path in Remove already splits each entry not in the System folder into a base and a relative part and calls DeleteFileBelow. So the plan is to give copies the same shape. A new setup helper returns the pair for an index. For -1 that is the install folder and the setup name, for 0 the inf filename, and otherwise EntryBase with entry.Dest. EntryDest and Remove then use that helper instead of repeating the same logic.

On the file side I add CopyEntryFileBelow. If HasLinkBelow(base, rel) holds, it reports the same "のコピーに失敗しました。" message and fails. Otherwise it falls through to CopyEntryFile. I pull that message into a small helper so both paths share it. CopyEntry uses the new call for copies and DeleteFileBelow for delete-only entries, so a delete entry cannot reach behind a link either.

The test should set up an install folder whose sub points outside. It needs one copy entry and one delete entry under sub. It should check both error texts, that the files outside are unchanged, and that the normal entry still installs.